Scans over stored records always pull every field column after the id, even when a read only needs a few fields. Scans should select only the columns the reads ask for, which is cheaper on wide tables, and they should still know where each field sits in the result.

This header already declares read_field_list and field_index, and the scan code probably builds its select list of field columns inline wherever it needs one. The fix is to work out once, from the stored field list and the indices a read wants, which columns to select and at what position each field lands in the result. I want a single helper returning both the per-field column (1, 2, … in field order, -1 when a field is left out) and the quoted list text, so every caller's select and its column lookups agree. Passing the wanted indices with an `every` flag is simpler than having each caller expand "all fields" itself. An empty `wanted` also means every field.

Edge cases are duplicate or out-of-range entries in `wanted` and field names that need quoting, including non-ASCII names like 学号. The existing scan callers then need to switch to this helper. A test should check the column numbering when some fields are skipped, the list text with its leading ", ", and that an empty `wanted` and `every` both give the full list.